The Bullet peer run is still judged valid by an older, looser rest rule. It compares each gel's mass centre at the start and end of the last settle window against a drift limit, and checks per-node kinetic energy at the end. The pile and the stack test now use a stricter rule: centres still at every frame of the window, a low mean node speed in each frame, and no deep intrusion. The older constants are being retired. The peer should be held to the same rule so that the comparison is fair, and it should report the frame at which it came to rest.

Today RunBullet remembers the mass centres once, at frame `frames - kSettleFrames`. After the loop it takes the largest distance from there to the final centres as `settle`. PeerResult::valid then requires `settle < kSettleDrift` and `kinetic < kRestEnergy`, on top of finiteness, the depth tolerance, the glue drift and not having stopped. This rule only compares two instants, so a gel that swings out and back through its old place passes. It also relies on kSettleDrift and kRestEnergy, which the shared header is dropping in favour of one rest rule built around kRestCentreDrift, kRestMeanSpeed and kRestDepth. A further quirk: if a run is shorter than kSettleFrames, `from` stays empty, the settle loop never runs, and `settle` stays 0, so that part of the check passes trivially.

The header now provides RestWindow, and the stack test already uses it together with PileResult::RestRule. The cleanest fix is to feed the peer's loop into the same window rather than re-derive the rule here. I build the window from `centres()` at the start. Each frame I call `add` with the frame number, the current centres, the frame's mean node speed and the run's finiteness flag. After the loop I take `settle()` and `restFrame()` from it. Validity then keeps the depth-tolerance, glue-drift and stopped checks. The settle and kinetic comparisons, and the separate `finite` term, give way to `RestRule(finite, restFrame, deepest)`. That way the peer cannot drift from the pile's definition again. I am inferring from its arguments that RestRule covers finiteness, the rest frame and the kRestDepth bound, and I should confirm that before relying on it.

The window wants a mean speed over all nodes of a frame, and the loop only computes a per-gel kinetic energy maximum. So I accumulate the speed magnitude and a node count inside the same per-node loop, using the same frame-differenced velocities and starting at index 1 as the energy does. I divide by the count, guarding against zero nodes. I keep computing `kinetic` and still print it, because it is useful to see next to the pile's numbers, but it no longer decides validity.

On edge cases: the window returns false until at least kSettleFrames frames have gone by, so a short run no longer passes by default. A NaN speed or non-finite centre distance makes the window's motion or speed effectively infinite, so a blow-up cannot rest. The intrusion check still runs only on frame 1, every tenth frame and the last, and `deepest` is passed into the rule unchanged. Timing is unaffected in principle because the window work sits inside the measured block that is subtracted from `seconds`. The window allocates only when built, so the per-frame cost stays small.

The report line gains `rested_at=` with `restFrame`, so that a reader can see when Bullet came to rest alongside `valid`. Any script that parses this line by field position rather than by key probably needs a look.

For tests, the stack test already pins the shared rule. What matters here is that a peer run which moves within the window but ends where it started is not valid. A run shorter than the window should not be valid either. A settled run should report a rest frame that is nonzero and no later than the last frame.